SumRankOne, the Broyden update of a Jacobian, is declared and defined among the general matrix–vector products, yet it has no general use. It should live with the Broyden/Jacobian code. Callers keep calling it by name, and it must keep its checked behaviour and its "SumRankOne" error report. Its test should reflect how it is really used, on a square Jacobian.

Today SumRankOne sits next to ProductT. It refuses any A that is not dim(u) x dim(v): it reports QOR_DIMENSION_CHECK_FAILURE under the name "SumRankOne" and leaves A untouched. Otherwise it adds (u_i / s) v_j to each element, dividing u_i by s before the multiply. I am taking the declaration and definition out of the general matrix files. The function probably ends up with the nonlinear-solver code, which is the only place a Broyden update makes sense. That new location and every caller's includes still need checking so the test keeps linking.

The test currently builds a 2x3 A, which no Jacobian update produces. I am changing it to a 2x2 matrix with a two-element v, so it matches real use. The refusal case also needs work. A 3x3 target only breaks the row check. A 2x3 target has the right row count but the wrong column count, so it pins the comparison of Columns() against dim(v). The test should still require that the refused matrix stays all zeros, that the report names SumRankOne, and that the successful update matches the quotient-first expected values exactly.